The host handles paths that are not regular files badly. A scenario path naming /dev/zero reads until it hits the size limit and reports "larger than 4194304 bytes". A directory reports a raw "Is a directory" error. A named pipe can hang the host at open. `--driver` only checks that the path exists, so a directory passes. A `--fault-record` path that cannot be written is found only after the whole run. Each such path should be refused up front, with a message that says what kind of file it is, and the fault-record path should be checked before any scenario runs.

Today `ReadInputFile` opens the path with `fopen` in "rb" mode and reads 64 KiB pieces until it has one byte more than `kMaxInputFile` or a short read. It checks `ferror` at the end. It never asks what kind of file it has. A character device like /dev/zero therefore looks like an oversized file. A directory opens and then fails on the first read with EISDIR. A FIFO with no writer blocks inside `fopen`, so the host just sits there. The messages are misleading or raw, and the hang is worse. The read loop's comment already admits that a device or pipe reports no useful size.

I'll drop stdio and use the POSIX calls directly. I need `O_NONBLOCK` so that opening a FIFO returns at once. I also want `fstat` on the descriptor I actually opened. Calling `stat` first and `fopen` after would let the name point at something else between the two calls. With `fstat`, the file that was checked is the one that gets read, even if a symlink changes underneath. A small RAII `Descriptor` closes the fd on every path out. A `NotRegular(mode)` helper turns the mode into "it is a directory, not a regular file" and the same phrase for a FIFO, character device, block device, socket, or other special file. `O_NONBLOCK` leaves regular-file reads unchanged. The new read loop retries on EINTR, stops at a read of zero, and clears the text on a hard error.

Some opens fail before `fstat` can run. A socket cannot be opened at all. A FIFO opened for writing with `O_NONBLOCK` fails when nobody is reading it. In those cases I save errno, then `stat` the name. If the name exists and is not regular, I report its kind. Otherwise I fall back to "cannot read the file (strerror)". A missing file still gives "cannot read the file (No such file or directory)", which matches the existing test row.

I'll share the open-and-check step as `OpenRegular`, taking the flags and the failure wording. That lets `CreateOutputFile` reuse it with `O_WRONLY | O_CREAT | O_TRUNC` and "cannot create the file". The scenario runner calls it on `options.faultRecord` before the scenarios run, so a bad path stops the run early. It should return `InputError("--fault-record " + path + ": " + problem)`. One side effect needs care: the file gets created, or truncated if it exists, before the run. Whatever writes the record afterwards has to overwrite it, and I still need to check that it does. For `--driver`, `RegularFileProblem` uses `stat`, which follows links. It reports "cannot find the file (...)" or the not-regular phrase, and it replaces the `std::filesystem::exists` check. A directory named as the driver is then refused instead of failing later.

The new functions need declarations in a header. The main file will include host/cli/InputFile.h, so that is probably where they go, and I'll confirm it holds `ReadInputFile`. The "larger than" branch and the successful return stay as they are.

For tests, the row table in the scenario parser test should pin the new messages. /dev/zero becomes "it is a character device, not a regular file", and the directory becomes "it is a directory, not a regular file". The file exactly at the limit still reads, the one a byte larger still fails, and the missing file still fails. A FIFO created in the temp directory would be worth adding: reading it must return the FIFO message at once and not block. I'd also check that `--fault-record` pointing at a directory or a missing parent fails before any scenario runs, and that `--driver` naming a directory is rejected.